A crafted or damaged movie can make the player use far more memory or time than any real movie needs. Many bitmaps together can decode to gigabytes. A JPEG is fully decoded before its size is even checked. Shapes can declare huge numbers of fill and line styles, and text fields can hold unbounded text. Objects alive at once can together draw an enormous number of edges. The player should stay inside fixed per-movie budgets. A bitmap past its budget is left out. A movie that asks for plainly absurd amounts of styles or text is refused, and the player reports why on stderr. A placement that would exceed the edge budget is dropped.

Today the loader only caps single items. `bitmapSizeAllowed` checks one bitmap's dimensions and `maxShapeRecords` bounds one shape, but nothing adds up what the whole movie asks for. A lossless bitmap is inflated and turned into a `QImage` no matter how many came before it, even when the inflated data is too short for a single row. A JPEG goes through `loadFromData` and is checked against `bitmapSizeAllowed` only after the full decode, so an oversized one has already cost its memory. Style tables and edit-text strings are read with no running total at all. The per-pixel loop also goes through `row.u8()` for every byte, which is slow on bitmaps of millions of pixels.

I want running totals in `Loader` for decoded image bytes, styles and text bytes, checked against the new figures in `Limits`. The limits header distinguishes two reactions. A bitmap can go without hurting the rest, so going past the image budget just leaves that bitmap out, the way a reference player leaves out one it cannot make. Styles and text past their budgets are beyond any real movie, so I record a refusal message. `readTimeline` stops at the next tag once that message is set, and `Movie::load` returns null. To get the message out, `load` and `loadFile` take an optional `QString*`, and `MoviePlayer::load` prints it with `qWarning`. I considered quietly truncating the styles instead, but a shape with half its styles would draw wrongly, so refusing the movie is more honest.

Images are counted at width times height times four. In the lossless path I charge the budget before inflating, so nothing is unpacked past the budget. If the data then lacks even the table plus one row, I refund the charge and skip the bitmap, since missing data should not eat budget. The comparison is written as `needed > max - spent`, and that cannot wrap because the amount spent never goes past the max. For JPEG I run `cleanJpeg` first and wrap the data in a `QBuffer` with a `QImageReader`. I read the size from the header and check both the per-bitmap cap and the budget before decoding. A decode whose size differs from the header's is rejected. The pixel loop takes whole rows with `take(rowBytes)`, stops at the first short row, and indexes the raw bytes directly.

For shapes I pass `stylesLeft()` into `ShapeReadContext`, so the record reader can probably stop early instead of allocating past the budget. That context struct needs the extra field. After reading, I total fills and lines over all tables and only `define` the shape if no refusal was set. Morph shapes charge their style lists before reading records. They also need an `edges` count, the records in `start` that are not style changes, which `MorphCharacter` must carry. For text, I add the raw byte length before calling `fromUtf8`.

The display side needs a cost per character, so I add a free `edgeCount`. It counts path elements over fills and strokes for shapes, uses the stored count for morphs, counts run elements for text, and gives 4 for a bitmap. `ObjectBudget` then tracks edges as well as objects. `TimelinePlayer::apply` must release an object's share before checking a replacement, and an existing object at a depth must be erased before a fresh placement is admitted. The per-object `morphCache` goes away, so the renderer needs a look to see where morph geometry comes from instead.

Tests should pin down several behaviours. A movie whose total styles sit one over `maxStyles` is refused and gives the stated message, while one exactly at the limit loads. Text just past `maxTextBytes` is refused. With a small `maxImageBytes`, the first bitmaps are defined and later ones are absent while the rest of the movie still plays. A bitmap whose compressed data is truncated before the first row does not use up budget. A JPEG whose header announces oversized dimensions is never decoded. Loading without a refusal pointer still works.